Subtitle narration speaks every cue in the one configured voice, even when the file marks who is speaking. I want each speaker read in their own voice, picked by speaker label, and the voice may be given by the name of a voice on the account. Speakers left without a voice should be reported. Dry-run and batch estimates must name the same clips the real run requests. A cue too long for the model should stop the run before anything is paid for. Failures should carry a service hint naming the cue.

Today `openSubtitleFile` reads the cues and returns them as parsed. `subtitleJobs` builds one request per processed cue, passing the neighbouring cues as context and `settings.voice` for every cue. `runFile` builds the jobs and the estimate from a `ClipNaming` over the local cache before any services exist. It checks the budget, prepares services, checks the account, and then calls `subtitleJobs` a second time with `run->clips` for the actual fetch. Nothing tells speakers apart, and the progress reporter only prints the raw error when synthesis fails.

The need has two parts. Each cue has to carry a speaker, so `openSubtitleFile` should take the configured `SpeakerLabels` and run `assignSpeakers` before returning. Each job then takes its voice from `cueVoice`, which checks the `VoiceMap` and falls back to `settings.voice`. The harder part is that a voice given by an account voice name only becomes something the service accepts after a network lookup. Until that lookup happens, the clip name, and so the cache hit and the estimate, cannot be known. So for a real run the estimate can no longer come from the local cache before services are made.

I keep `subtitleJobs` as the single place requests are formed and give it an optional `VoiceForRequest` function. An empty function sends each value as written. This keeps it free of network code and lets the dry run call it offline, where account-named voices simply count as new clips. The real path goes through a new `SubtitleSession::runJobs`, which prepares services and resolves names through a `VoiceNameResolver`. The resolver is created once with the services, so account voices are asked for once per session, and its warnings are printed. The job list is then built once and reused for the estimate, the report rows, the length checks and the fetch, instead of being rebuilt. The batch cost check has to switch to `runJobs` and `run->clips` too, and prepare services up front, so its totals name the same clips. I fold the limit rule into `processedCount` so the unmapped-speaker warning and the job builder agree: 0 means all cues, otherwise the smaller of the limit and the cue count.

The ordering matters. If a programme path is set and `programmeDurationForRun` fails, the run stops before any services or speech. After services exist, `unmappedSpeakerLines` reports speakers with no voice. Every job is then passed through `checkRequestLength`, labelled "Cue N", and a failure calls `failed(1, i + 1)`. Only after that do the budget and account checks run, and those still skip when `costChecked` is set. `recordJobs` becomes a lambda so the dry run and the real run fill the report the same way.

`SubtitleProgress` gains the key source from `apiKeySource(config.apiKeyFile)` so `printServiceErrorTip` can point at the key and the cue. It also handles `ClipEvent::WindowLowered` through `printWindowLowered`. I move `failedCue` and `failure` to the public section below the private members. Setting `cue.clipFile` to the mirror path for local results goes away here. Whether `reportCue` or the clip source now covers that still needs a look, so the report does not lose the path.

Tests should pin down several behaviours. `subtitleJobs` with a voice map should give mapped speakers their voice and fall back for the rest. An empty resolver should send voices unchanged, while a resolver should change only the request voice, not the job's voice name. `processedCount` bounds should hold for a limit of 0, a limit below the cue count, and a limit above it. A dry run should never touch the network. An over-long cue should fail with its number before any request is sent. Batch totals should match the sum of the per-file runs.